The in-memory test doubles and the sheet row writer name their accessors and members in snake_case, while the rest of the code uses camelCase, as in ForgetChanges and CountCellsRead. Bring the names into line so that tests and callers read consistently with the rest of the project.

This test checks that MemorySheet records every row whose cells change, both through a range write and through Set, and that ForgetChanges clears the record. It reads the record through changed_rows(). I am renaming the accessors on MemorySheet to camelCase: code_name, tab_name and set_code_name become codeName, tabName and setCodeName, and changed_rows becomes changedRows. The accessors and members on MemoryWorkbook and the RowsWriter get the same treatment, and the trailing underscore stays on every member. A plain rename in the header would break this test at compile time, so the test has to call changedRows() instead. The statistics tests need the same kind of update, because MemoryApplication's public fields become accessors such as screenUpdatingHistory().

I am not keeping the old names as aliases. Two spellings of one accessor would bring back the inconsistency this change is meant to remove. Behaviour stays exactly as it is: the expected set {2, 8, 9} and the empty set after ForgetChanges do not change. That makes the existing assertions the right check, and no new test is called for. Any other callers of the old names, such as file writers that read the changed rows or code that calls set_on_cell_change, still need a search and update so the build succeeds.